Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are flush left instead of indented one space, and some includes are out of order. The code should be brought back in line with the formatter so later changes show only real edits.

In the benchmark's Run function, three printf calls report mean and worst timings for the chart, the connection list and the monthly list. Their argument lists sit on lines longer than the limit the formatter enforces. The same kind of drift appears elsewhere: long declarations such as MonthlyTraffic and SummariseTraffic, the snprintf in Line, test helpers named Connection, "protected:" and "public:" placed at column zero, and TrafficSummary.h included ahead of TrafficCounters.h.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The changes are whitespace and include order only. Format strings, arguments and their order stay identical, so the printed output should not change. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing.